Published readings carry the ТНС verdict and conditions class as loose strings. Each caller has to prepare those strings itself, so the feed can disagree with what the live page and the monitor table show. The published verdict and class should come from the same single judgement of the reading that the rest of the program uses.

Right now ReadingObject inserts "verdict" and "class" only when the PublishedReading's string fields are non-empty. Those strings were built earlier by whoever made the reading, from the old JudgeThc that returned ready-made text. JudgeThc now returns an optional ThcJudgement. That holds the range, whether the index applies, the verdict and the classing, and VerdictText and ClassText turn it into words. I want the publisher to keep that optional judgement and render it at the point of output. Then the text matches what LivePage and the monitor table print.

With a judgement present, both keys are written together. With none (the category has no permissible range), both are left out. Before, each key was tested on its own. When the index does not apply, "verdict" carries the out-of-scope irradiance text. PublishedReading and the Reading call in the monitor have to change to pass the judgement in place of the two strings. A test should check that both keys appear or both are missing, and that the text equals VerdictText and ClassText.